The reward test that checks which colours get painted builds its expected palette by calling the same palette function the reward window uses. A wrong entry there would still pass. The test should pin down the fifteen expected colours on its own terms: the classic sixteen without black.

Right now the test collects every painted colour that is not `SystemColor::ButtonFace` into a set of RGB triples. It then fills a second set from `FrmAllRight::paletteColour(n)` for n from 1 to 15, expects that set to hold 15 entries, and expects the two sets to be equal and to contain no black. Because the expected side is computed by the code under test, the check is circular. It only proves that what is painted matches whatever the function returns, as fifteen distinct colours with no black. A mistyped channel value in the table would not be caught unless it made black or repeated another entry.

I'll replace the computed set with a literal set of the fifteen triples: the dark colours at 128, silver at 192, grey at 128, and the bright ones at 255. I'll note that these are the classic sixteen less black. The separate size check and the no-black check become redundant, since the literal has fifteen distinct entries and no (0,0,0), and equality covers both. The comparison is still between sets, so it pins which colours appear, not which index maps to which. Whether `paletteColour` still needs to be reachable from tests needs a look.